Several things on the radio's display are hard to read or misleading. Links on the blue registration and software-version pages come out in a dark colour that is hard to see. The grey and red diagnostic entries use text that reads badly on those backgrounds. "Not Ready" in plain red is lost against the blue page. After a channel change, the previous talker's number and distance stay on screen, and the distance can reappear. The network page shows interface and readiness lines even when the platform reports no interface, and it never shows the IP address. All of this should be readable and accurate.

Today, changing channel in viSetChannelIndex clears only labelCallerID. The number line (callerIdNumberLabel) and the distance line (callerDistanceLabel) keep the old talker. viUpdateContactUpdateDistanceFromMe also writes the computed text into callerDistanceLabel on every pass in channel mode, so even a cleared distance line fills up again with a figure for a contact who is no longer shown. The caller block should be cleared as one unit and stay empty until someone talks. I'll add a clearCallerId helper that empties all three lines and resets a callerIdShown_ flag. viChannelCallContactID sets that flag when a talker arrives, and the distance update writes the caller distance only while the flag is set. Testing whether labelCallerID is empty would also work, but it ties the logic to label text, so an explicit flag is clearer. The location page keeps the last contact, so lastContactNameLabel and the position line are left alone on purpose.

The link colour comes from rich text taking the application's dark link colour. Changing the palette for the whole application would probably reach places I don't want to touch. Instead I'll wrap the HTML for the two blue pages in a small helper that prepends a style rule giving anchors a light cyan. That covers registrationPageText and the versionText built from makeSoftwareVersionText. The grey and red diagnostic entries only set a background, so they probably inherit the white entry text from the form's stylesheet. I'll add black text to both kGreyEntry and kRedEntry so the text reads whether the entry is on or off. For "Not Ready" I'll use a light red that stands out on blue and keep the green for "Ready".

For the network page, the interface manager can already tell whether any interface reported a status other than "unknown", and it can look up the selected interface's IPv4 address. The display gets a new slot, viUpdateNetworkState, that takes the whole state at once. When nothing is reported, it hides selectedInterfaceLabel and networkReadyLabel. When something is reported, it shows them, with "none" if no interface is selected, and reuses the existing setters. ipAddressLabel shows the address, or just the bare "IP Address:" title when the address is empty. I'll keep the older single-purpose slots because the manager still emits the ready status separately.

Both labels start hidden in hideUnusedWidgets, so the page stays clean until the first state arrives. tbSignalBarIndicator joins that list as well, probably because nothing drives it yet. Its disappearance should be checked against the layout.

Outside this file, the header needs the new slot, the clearCallerId declaration and the flag. The manager has to register NetworkState as a metatype because it crosses threads, and it has to emit it. The connection from moUpdateNetworkState to the new slot still needs a look wherever the signals are wired. The form's stylesheet is also being adjusted for contrast elsewhere.

Tests should check these cases:
- After a channel change, all three caller lines are empty.
- A distance update after the change leaves callerDistanceLabel empty until a new caller ID arrives, and fills it afterwards.
- Individual-call mode still updates individualCallDistance.
- A state with reported false hides both network labels.
- An empty address gives "IP Address:" alone.
- An empty interface name shows "none".
- The registration and version HTML start with the link style.